After a very long streamed assistant reply finishes, the desktop app's memory use stays high. Shrinking the reply's string to fit does not bring the process footprint down on glibc systems. Finished long replies should give their memory back to the system, so that long sessions do not keep growing in resident size.

Today finalizeAssistantMessage, when it finds the streaming row, optionally replaces the body and then calls item.body.squeeze(). That drops the spare capacity the QString built up while growing during streaming. For a long reply, though, glibc keeps the freed blocks in its heap rather than returning them to the system. The squeeze frees them, but resident memory does not fall. I'll route this through a small static helper. It squeezes the body, and on glibc, when the body's size is at least a large threshold, it also calls malloc_trim(0). The threshold is a class constant set to 1024 * 1024 characters.

I'm not calling malloc_trim on every finalize. Trimming walks the whole heap and costs real time, and short replies leave little to hand back. I guard the malloc.h include and the call with __GLIBC__ so other C libraries still build. The header gets the declaration and the constant. A test can really only pin down that a finalized body keeps its text and that streaming ends. The trim's effect is a process-level matter.